The test rig for the GUI forms needs groundwork before a Y.1564 form test can be written. Its helper that reads back a test's settings records has an awkward name, `settingsSent`, that doesn't match how the form tests phrase things. The shared test code also has no tidy way to state the colours that form fields show, or to write IPv4 addresses in expected values. Both gaps make new form tests noisier and harder to read.

Today FormRig::settingsSent(port, test) walks requestsOf(0x12) and collects, oldest first, the records written since the last clearRequests(). waitForSettingsSent polls it until something arrives. The asymmetric traffic test already wraps it in its own helper called sentSettings, so the rig and its callers use two different names for the same idea. I'll rename the rig method to sentSettings, update waitForSettingsSent, and fix the wrapper in the asym test, which then forwards to rig->sentSettings. Any other callers of the old name still need a look, or the build breaks. I'll keep the behaviour exactly the same: same request code, same ordering, same reset point.

For the upcoming form tests I'll add a small fieldstyle namespace near the top. It holds the black, blue and grey "color: #rrggbb" strings as the forms' style sheets spell them, so assertions compare one shared constant instead of scattered literals. I'll also add a constexpr ipv4(a, b, c, d) that packs the first octet into the most significant byte, matching how addresses are probably stored in the settings structs. A quick test should pin down that ipv4(192,168,0,1) equals 0xC0A80001.